The CLI test that checks special files loops over a pipe with no writer and a symlink to /dev/zero inside one test body. Each of these must give "Please Check The File." at once. When one case fails, the report is a single generic failure carrying a file name and a raw wait status. It does not tell which case broke in the test name, and it does not say what the status means. The same rule should run as separately named test cases, one per special file. A failure should then identify the case by name and explain what the child's exit status means.

Today, SpecialFilesSayPleaseCheckTheFileAtOnce is a TEST_F on TempDir. It makes a FIFO called pipe.vss and a symlink called zero.vss that points at /dev/zero. It then loops over both names, forking a child for each. The child arms alarm(5) and turns off core dumps. It runs RunCli({"open", path}) and exits 0 only when the code is 1, stderr is exactly "Please Check The File.\n" and stdout is empty. The parent waits and expects a clean exit 0. Because the loop sits inside one test, both cases share one name in the results. The only clue about a failure is the file name streamed into the message next to a bare status number.

I want to split this into a value-parameterized suite. I'll add a small SpecialFileCase struct with Name and File, and a CliSpecialFile fixture that derives from TempDir and WithParamInterface. I'll instantiate it with two rows: PipeWithoutAWriter for pipe.vss and LinkToAnEndlessDevice for zero.vss. testsupport::RowName will name them, which is probably the helper that turns the Name field into the test suffix. I'm staying with a parameterized test, not a pair of hand-written TEST_Fs, because the parallel file-reading test is being reshaped the same way, as UnreadFile with its own row table. Keeping the two consistent matters more than saving a few lines.

The setup can still create both files in each run. That is harmless in a fresh temp dir, and it keeps every row independent of the others. The fork, alarm and rlimit logic moves out of the loop body unchanged. ASSERT_GE on the fork and ASSERT_EQ on waitpid now apply to a single child, so an early return no longer skips the remaining cases. The failure message should explain the status: the child exits 0 only for exit code 1, the message alone, and no report. The EXPECT condition itself stays exactly as it is.

The test should still pin down the same thing as before. For each special file, the CLI prints exactly the one message to stderr, prints nothing to stdout, returns 1, and does so within the five-second alarm. A hang or crash in the child shows up as a non-zero or signalled status. Above the instantiation I'll note where the cases come from: the regression cases for the documented rule that a pipe or a device is "Please Check The File." at once. I'll wrap the table in clang-format off/on so the columns stay aligned.